Deciding a file's kind first checks that the path is a regular file and then opens it by name, so the two steps can see different files. Opening a file for reading should use one shared open that refuses folders, pipes and devices.

Today FileKindOf asks QFileInfo whether the name is a regular file, then opens a separate QFile by the same name. Whatever is at that path can change between the two calls, and the open could then land on a pipe and block, which the comment is meant to prevent. The text page, the hex page and find/replace each carry their own version of the same check. So I want all of them to call one OpenFileForReading helper that opens and checks in a single step and returns a descriptor. Here I hand that descriptor to QFile with AutoCloseHandle.

If QFile refuses the descriptor, it does not take ownership, so I have to close the fd myself. If the fd is negative, there is nothing to close. Every failure still falls back to fkText, so the text page's load reports the error. I drop the QFileInfo include and add unistd.h for ::close. A test should pin down that a folder or a FIFO gives fkText without blocking.